Opening a workspace with a very long task list is slow. The first layout asks every row for its height, and each height depends on how wide the row's title is, so every title is measured one after another on the GUI thread. Each row's other layout facts are also fetched one role at a time, through QVariant. With lists near 100,000 rows the window takes noticeably long to appear. The first layout of a long list should be much faster, and the row heights must come out exactly the same as they do now.

Today `sizeHint` and `geometry` read everything a row's height needs through `index.data`: the kind, first-section flag, display text, notes line, progress, all-day, expandable and has-end, each wrapped in a QVariant. `titleLineCount` then looks the title up in `m_titleWidths` and measures it with `horizontalAdvance` when it is missing. That cache is cleared once it grows past 250000 entries. On a fresh launch the cache is empty, so the first `doItemsLayout` measures every title serially. That measuring, plus the per-role variants, is the cost.

I'll tackle both. For the roles, I'll have the model hand out a plain `RowShape` with the same values `data()` gives. The delegate builds one through `shapeOf`, which falls back to the roles when the model isn't a `TaskListModel` or when the model has nothing to give. Its `titleRef` points at the model's own string, so nothing gets copied per row. `textBlockHeight` and `geometry` then take the shape instead of an index. For the widths, I'll measure the missing titles up front, spread over a few threads, before the layout asks for them. Nothing in the layout path changes apart from where the number comes from. That way the heights stay identical whether or not the pre-measuring happened.

The threading has one real hazard. QFont copies share their loaded font engines, and those engines are meant for one thread at a time. So each worker gets its own copy whose size is bumped and set back, which should make it load engines of its own in the thread that uses it. The calling thread measures with the original font. Work is handed out in slices of 256 from an atomic counter, and the asking thread joins in through `finish()`. I prefer this to firing off independent tasks because the GUI thread does useful work instead of blocking on a wait. Dropping an unfinished job pushes the counter to the end and then waits for the workers, so nothing writes into freed memory. The widths are written through a pointer taken once, because the QList must not detach while threads write into it.

Threads only pay off for large batches, since each one loads its own fonts. `workerCount` returns zero below `kParallelTitles` (4000). Above that it allows one worker per 5000 titles, bounded by `idealThreadCount() - 1` and by a caller cap. On top of this, the list can be measured while the window is still being built. `prefetchTitles` takes a shared copy of the tasks, so their titles stay fixed while threads read them, and starts a job for the title font the view is expected to use. The view adopts it, and `takePrefetchedTitles` finishes it at the first layout. Some edge cases matter here. If the view's font turned out different, the widths are thrown away. Empty titles are skipped, because the row shows a placeholder that gets measured on demand. The cache limit is applied before bulk inserts, not part-way through them.

Other pieces have to change too. The header needs the new declarations and a destructor out of line. The model needs `rowShape` and `taskRowTitles`. `displayTitle` should return a reference to a static placeholder, so `titleRef` can point at it. The view's `doItemsLayout` will take the prefetch and call `measureTitles` when many rows are still unmeasured. It will also show the scroll bar first when the rows clearly overflow, so the rows are laid out once, at their final width. The window-building code probably needs a call to `prefetchTitles`, which I still have to wire up.

Tests should pin down a few things. `titleAdvances` on one thread and on several must match `QFontMetrics::horizontalAdvance` title for title. Row heights must be equal with and without `measureTitles`. `rowShape` must agree with `data()` for every row kind, including sections and the stale case. A prefetch measured for a different font must leave the cache unchanged.